The till now holds its rights check as an object owned by the cashiers subsystem, and gated actions are to reach it through that object. In the test fixture that uses fake rights, that slot stays empty, so gated actions have no check to call. The fixture should fill it, still driven by the "exigerDroit" action that tests register or replace.

Today the fiscal-till fixture, when droitsFactices() is true, registers only an "exigerDroit" action that grants everything and returns autorisePar null. Caisse now has a droits member of type VerificationDroits, which installerCaissiers is meant to set. Code that asks caisse.droits for a rights check would find it null under this fixture, because the real cashiers subsystem is never installed. A fixture that installs the real subsystem overrides droitsFactices() to return false and gets the real object.

I will add a small VerificationDroits implementation in the test helpers. Its exiger method forwards to actions.appeler("exigerDroit", {droit}). I prefer this to a fixed grant-all object. Tests already register or replace the "exigerDroit" action to simulate refusals, and forwarding keeps those overrides working unchanged, including a replacement that throws a DroitRequisError. The object holds a reference to the Actions, which the fixture owns, so it must not outlive the fixture; that holds as long as the till is torn down with it. The droits assignment goes inside the same droitsFactices() branch as the registration, which gains braces. A test should pin that a gated action calls the registered "exigerDroit", and that replacing it with a refusal makes the action fail.